The seven continuous knobs (output trim, input trim, dry mix, drive, outP, low-pass and high-pass) are held as bare pointers to raw parameter values, and audio processing reads them directly. Each knob should instead always yield a usable value, falling back to that parameter's own default in real units, so audio stays sane.

Today the processor stores a std::atomic<float>* for each of these knobs. The constructor fills each one from parameterState->getRawParameterValue, and the processing code probably dereferences them without checks. That means every read site relies on the pointer being valid and the stored value being usable. I want one small header type that wraps the pointer together with a fallback value, so the reads go through a single place and not through null checks spread around the processing code. The power, ultra and OVD buttons stay as raw pointers for now.

For the fallback I use the parameter's own default. getDefaultValue is normalised, so I pass it through convertFrom0to1 to get plain units; otherwise a cutoff or trim would fall back to a value between 0 and 1. A lambda in the constructor handles the lookup and attach for all seven knobs. The read sites in processing probably need switching to the new accessor, which still needs a look. A test should check that an unattached reading returns the default in real units, and that an attached one tracks the live value.